Take out the fitted near plane in the CubeFormers scene. Today, in frames without shadows, the scene moves the camera's near plane out to half the distance of the nearest cube or the light's ball. This does not leave the picture as it was: touching cubes can overlap the other way, so the test only asks for 45 dB against the normal picture. The frame should again use the scene's own near plane. Culling cubes that are out of view should stay, and it must still change no pixel, so the only draw-side saving left is one that cannot alter the image.

Right now `CubesToDraw` does two things in an unshadowed frame where the model's aspect is positive. First, if `fit_near_plane` is set, it calls `FitNearPlane`. That function takes the eye without the camera shake and finds the nearest sphere among all the cubes and the ball marker, using `NearestSphereDistance`. It then calls `SetNearFar` with the larger of the current `znear` and the smaller of half that distance and a tenth of `zfar`. Only after that does it check `cull_unseen_cubes` and build the frustum used to keep the cubes in view. Both flags are on by default. `ball_radius_` is measured in `Init` only for this purpose, and the `camera()` accessor appears to exist only so tests can read the moved `znear`.

The problem is that the near-plane fitting is the only part of this path that changes what ends up on screen. Finer depth steps resolve some overlaps between touching cubes the other way, and its own test can only promise a PSNR bound, not equality. Culling is exact, and its test checks that no pixel differs. I want to keep the exact optimisation and drop the approximate one.

I could leave the code in place and default `fit_near_plane` to 0. That would keep a rarely used branch, an extra member, an accessor and a helper in the culling library, all of which need maintaining. Removing the feature is cleaner. `CubesToDraw` becomes one early return: return all cubes when there are shadows, when `cull_unseen_cubes` is off, or when the aspect is not positive. Otherwise it culls against the camera exactly as the draw will set it up. `FitNearPlane`, `fit_near_plane`, `ball_radius_` and the `camera()` accessor all go. In the culling library, `NearestSphereDistance` loses its only caller and goes too. Its `LongestAxis` helper then has a single use in `KeepInstancesInView`, so I inline the scale computation there and drop `<limits>`. The header's paragraph about the depth pre-pass and the moving near plane goes, and so does the field comment about it.

There is one edge to check. `FitNearPlane` only ever raised `znear`, because it took the max with the current value. Whether the scene restores its own near plane every frame, or the fitted value carried over, still needs a look. After this change nothing in this path touches the near plane, so the question goes away for future frames. The shadowed path and the non-positive-aspect path are unchanged: they already returned every cube.

In the draw test, the culling test no longer needs to switch `fit_near_plane` off before comparing. Its three views can move back into a local array inside that test, because the removed near-plane test was the only other user of `kRibbonViews`. `Psnr` and `<cmath>` go with that test, and the camera include goes with the accessor. The unit test for `NearestSphereDistance` in the culling tests is removed, along with its `<cmath>` and `<vector>` includes.

The tests should still pin down that culling changes no pixel in each of the three ribbon views, comparing a frame drawn with every cube against one drawn with only the cubes in view. They should also check that a shadowed frame draws every cube, with the instance count equal to `kRibbonCubes`, that there is no GL error, and that the existing culling unit tests for order and per-cube emission keep passing.